The devices screen builds a full card row for every device whenever the list refreshes, even though the view only shows a window of them. With thousands of devices, every refresh pays for thousands of cards that are never looked at, and updating one device's card means searching the whole device list for it. The list model should be able to show a very long list cheaply. Ideally a refresh should cost little more than the device ids, and a card should be built only when the view actually reads it. Changes, inserts, moves and per-row updates should still reach the view as precise signals.

Today KeyedRowModel holds every row whole in rows_, and the key of each row is its first value. setRows diffs the new rows against the old by key and emits removes, inserts, moves and per-row changes. reindex builds rowByKey_ from keyOf of each row. DevicesScreenState::refreshCards turns every filtered device into a card with cardOf before handing the rows over. refreshCard finds the device with a linear find_if and calls updateRow. So the cost grows with the number of devices on every refresh, whatever the view displays.

I want the model to work from keys. I'll store keys_ separately, so count, rowCount, reindex and the diff all run on a QStringList. rows_ becomes a cache: with a RowMaker set, a row stays empty until data or rowAt reads it through shownRow, which calls the maker and keeps the result. keep records keys oldest first in keptKeys_ and clears the oldest past kKeptRows, which is 64, more than a window's delegates read. I considered a model that computes rows lazily but never forgets them. That would still grow to every row the user scrolls past, so a bounded cache fits better. The eviction has a subtle spot. rowByKey_ can be stale while keys change, so I only clear a slot when keys_ at that index still holds the evicted key and the key isn't still in the kept list. Otherwise the row just gets remade later. An empty row from the maker means the key is gone, and that result isn't kept.

setKeys must diff keys exactly as setRows does. I'll factor the shared work into showKeys(keys, rows) and have resetTo take keys and rows. Since the model can't compare values it never built, every row under setKeys is signalled as possibly changed. Repeated keys all share the row the maker gives for that key. remakeRow rebuilds one row and signals only the roles that differ when the old row was kept, or every role when it wasn't. rowFrom moves to public. On the state side, _filteredDevices returns ids, and deviceWithId uses a deviceIndex_ hash rebuilt in _loadData. refreshCard becomes a remakeRow call.

Tests should run the existing difference cases through setKeys and check that a mirror of the view's signals ends with the maker's rows. They should cover the same reset counts and a consistent rowOf. Another test sets 10000 keys and checks count is 10000 with zero rows made, that reading one index makes it, and that only a bounded number stay kept.